Concurrent lookups on a host set that keeps its rules as image records, and makes their chains on first use, are only checked against a tiny hand-made section with a few hosts and a fixed thread count. That says little about a real engine, where many threads look up real request hosts in the set loaded from the bundled lists at the same moment. Lookups on such a set must run together without unguarded access to shared state, and every thread must find exactly the hosts a single-threaded lookup finds.

Today the threads test file checks separate engines that parse and match at the same time, and the process-wide record of unknown options. Concurrent lookups on a kept set live in the kept-records tests instead. There, four threads walk a short kHosts list against a set deserialized from hostSection with keepRecords on, and each expects 7 hits. That fixture is small and hand-made. It touches only a few buckets, so the chains it makes first in a race are few, and it says nothing about the engine's own hostBlockSet after a real deserialize.

I want the race checked where ThreadSanitizer already runs and on realistic data. So I parse the bundled lists, capturing stdout because parsing reports unknown options. I save the image, load it into a second TessulClient, and take its hostBlockSet. I assert keepsRecords() first. If the loaded set made every chain up front, the test would pass without exercising anything. For hosts, I read pageloads.tsv and cut each URL's host with getUrlHost. Each lookup builds a Filter probe on that host and counts the hits from Find. kThreads threads each run the same count at once. Then the old kept-records test can go, along with its thread include, because the new test covers the same ground more broadly.

The assertions should pin agreement, not a fixed number, since the bundled lists can change. counts[0] must be above zero, so the run is not empty. Every thread's count must equal counts[0]. One more pass after the joins, when all the chains touched are already made, must also give counts[0], so a lookup that makes a chain answers the same as one that finds it made. Whether the image a set writes stays the same after requests have made some of its chains is a separate property, and probably belongs with the image checks rather than here.